Several File and Edit menu commands appear in the menus but do nothing: New, Save, Append, Print, Print preview and Printer set-up under File, and Copy, Copy section, Paste as new image, Paste as selection, Duplicate and Empty Clipboard under Edit. They should do their jobs. The paste commands, the Paste submenu and Empty Clipboard should only be available when the clipboard actually holds something they can use, such as a picture for pasting, rather than being enabled no matter what. Today users see live-looking items that either do nothing or cannot succeed.

In the command table today, each row pairs a name, caption, shortcut and TCommandRule with a handler. The rows for NewItem, SaveItem, AppendItem, PrintItem, PrintPreviewItem and PrinterSetupItem, and every row in the Edit block, all have a nullptr handler. There is also an old comment saying the clipboard's contents will also decide the paste and empty commands. Nothing does that yet. PasteItem and EmptyClipboardItem use kAlways, and PasteSectionItem uses kAnyImage. The PasteMenu entry in kMenus is kAlways too. So the rule only ever looks at the image format of the window at hand, and the clipboard never counts.

On the File side, the handlers are being written next door: NewItemClick, SaveItemClick, AppendItemClick, PrintItemClick, PrintPreviewItemClick and PrinterSetupItemClick are declared in the file commands header. Here I only need to point the rows at them and leave the rules as they are. Save and print still need an image, and New, Append and Printer set-up stay kAlways. The Edit handlers come from a new commands_edit.h, which I include next to the other command headers, and I wire CopyItemClick, CopySectionItemClick, PasteItemClick, PasteSectionItemClick, DuplicateItemClick and EmptyClipboardItemClick into their rows.

For the clipboard, I could check it inside each handler and show a message when it is empty. But the table's rules are meant to be the one place that decides what can be chosen, so a dead-end click is worse than a disabled item. TCommandRule gains a TClipboardNeeds field, and Allows takes a TClipboardHolds that says whether the clipboard offers an image and whether it holds anything at all. The holds argument defaults to empty. Rules that ignore the clipboard behave exactly as before, and existing callers that pass only a format keep compiling. A small constexpr WithClipboard helper then lets me build the new rules from the existing ones. kPastable is kAlways plus an image on the clipboard. kPastableIntoImage is kAnyImage plus an image, because pasting as a selection needs a target window. kClipboardFilled is kAlways plus any data, because Empty Clipboard only makes sense when something is there. I drop the stale comment, since the rules now say it themselves.

The Paste submenu needs the same treatment. If PasteMenu stayed kAlways, only its entries would keep it shut when both are disabled, since a submenu also needs an item that can be chosen; it takes kPastable so its own rule follows the clipboard. There is an edge case here: with an image on the clipboard but no window open, the submenu is enabled and only "As new image" is live. That is the intended behaviour. In Allows, the clipboard check comes before the NeverChosen and format checks. So a clipboard rule fails whenever the clipboard lacks what it needs, whatever the image.

Outside this file, whatever refreshes the actions' enabled state has to gather the clipboard's holds and pass them into Allows. It probably also needs to re-run when the clipboard changes, not only when the active window changes. I still need to check where that refresh lives. The test's MenuChosen helper has to pass the holds through to the rule and into submenus.

The test should pin down several things. It should read the real clipboard state through commands::ClipboardHolds and check that each command's enabled state matches its rule for every format, including IF_NONE. It should check that every row the menus offer now has a handler. And it should check that Paste, Paste section, Empty Clipboard and the Paste submenu follow the clipboard. Ideally it also covers an empty clipboard and one holding an image, so the rules are shown to flip both ways.